Building a reading's text today means appending everything into a string: each run's text, and each Argala entry's text for the JSON arrays, is assembled into a scratch buffer and then copied. Callers that only want to pass the text on, such as the JSON writer or a styled renderer, pay for copies they don't need. The run text should be walkable piece by piece, without building an intermediate string, and the output must stay byte-for-byte the same.

Right now AppendRunText switches on run.kind and appends straight into a std::string. A heading appends kPlanetNames[run.planet]. Argala and Virodhargala lines append kReadingLineBreak and then call AppendEntryLine. The no-Argala line appends a break and kNoArgalaText, and a block end appends two breaks. The switch is tied to string appending, so a JSON writer that escapes as it goes, or any other consumer, has to build a string first. The entry text is also being reworked, elsewhere, into fixed views that PiecesOfEntry returns. So I can move the switch into a header template that calls a callback with string_views, and AppendRunText becomes a one-line lambda over it. I prefer a template over a virtual sink or std::function because the callers are few and the calls should inline.

Each line break should come out as a piece of its own, so that a consumer that escapes only breaks can match them whole. For entry lines I start at kEntryLineFirstPiece and not at zero, probably because the caster is not repeated under its planet heading; that needs a check against the old AppendEntryLine. The house-end table covers an unknown house with " (House )". Tests should pin down that AppendRunText still produces exactly the old text for every kind, including the double break at block ends and an unknown recipient house. They should also check that the pieces, joined, equal that text, and that kReadingLineBreak never appears in the middle of any other piece.